The settings tests are organised awkwardly. One test checks both that a Chinese value is stored as GBK and read back, and the harder case of GBK names whose trail byte is ']' or an upper-case letter. Meanwhile the test for appending new sections uses only an ASCII value. Each test should cover one behaviour, and its name should say which, so that a failure points at the right cause.

Today NewSectionsAndFilesAreAppended starts by writing "xstr=abc" into a new "[db]" section and checks that the file reads "[db]\r\nxstr=abc\r\n". ChineseValuesAreStoredAsGbkAndReadBack writes the title "门禁控制器工具" into "[common]" and checks the GBK bytes on disk and the UTF-8 value read back. After that the same test moves on to section and key names whose second GBK byte is ']' (0x5D) or an upper-case letter. The plain Chinese round trip is really just another case of a new section being appended to an empty file, with CRLF line ends, so it fits better as the opening case of the append test. It can replace the ASCII "db" case, which adds nothing the other cases don't already cover.

I'll move the three Chinese assertions to the start of NewSectionsAndFilesAreAppended, with a short comment saying the value is stored as GBK, and drop the "db"/"xstr" lines. The rest of that test stays as it is: a file whose last line has no line end, with keys appended under "[b]". The remaining test keeps only the bracket and letter trail-byte cases. I'll rename it GbkNamesWithBracketOrLetterTrailBytesAreReadBack so its name matches what it checks. Production code is untouched, and the toGbk/fromGbk helpers are used as before.